The device-context class carries a border helper, DrawEdgeBump, which draws a raised outer and sunken inner two-pixel edge. It has grown out of step with the rest of the drawing API and probably has no remaining users. It should be taken out of both the class declaration and its implementation so the drawing surface keeps only primitives that something actually needs.

Right now CDC::DrawEdgeBump builds the bump edge from three nested frames. Each frame is four FillSolidRect calls that put one colour on the top-left and another on the bottom-right. The colours are fixed RGB values for light, face, shadow and dark, so the helper ignores any system colour scheme. It is the only routine in this part of the file that hard-codes a look. The others, such as Ellipse and BitBlt, are plain primitives that work from the pen, brush or source bits they are given. Border styling belongs to whatever code draws the controls, not to the DC.

I remove the definition and also the declaration and its comment in the class header, so nothing can link against a missing symbol. Before I do that I need to search the project for any caller of DrawEdgeBump. If one exists, it should draw its own edge, probably with FillSolidRect, rather than keep the method alive. There is no behaviour left to test here. The check is that everything still builds, and that the existing Ellipse and BitBlt tests still pass unchanged.